Tests and benchmarks work out host data-file offsets with a bare 512 standing for the block size. Those offsets should use the project's shared block-size definition, so the size is stated in one place and each offset reads as "block N of the file" rather than an unexplained number. This file's leaf-chain corruption tests need the same treatment.

In this file, two LinesTest cases corrupt the COMODI index inside D1:FILE12. They find a leaf's block with (400 + leaf) * 512 + 2 and write there a link that points beyond the index, or one that loops back to the first leaf. Everything else in those tests depends on that offset. The 512 is a copy of the host block size, and the same literal appears across the bbtool tests, the direct-file model and the benchmarks. A block-size constant in codec/host_formats.h is becoming the shared name for it, so I include that header here and multiply by host_format::kBlockSize.

This is a rename only. The value must stay 512, so the bytes the tests place, and the failures they expect, do not change. The 400 base block and the +2 link offset stay as they are. I am not turning them into named constants in this pass. The cast to uint64_t stays on the block number, so the multiplication still happens in 64 bits. No new test is needed. The existing walk tests already pin the behaviour: the walk ends on the failed index read and stops on the circular chain.